The watcher's process scan runs every 3 seconds. Its CPU cost at that pace is not measured anywhere. The existing scan benchmarks run scans back to back, so the caches stay warm, and that understates what the watcher pays for each scan. We need a benchmark that paces scans the way the watcher does and reports the CPU time of each scan and the number of processes seen. It should cover a modest and a large process count, so that work to cut scan allocations and reads can be judged against real use.

The benchmark file already has BM_ScanWithProc, which measures warm back-to-back scans with a counter for command-line reads, and BM_ScanWithProcCold. Both run with UseRealTime and MinTime(2.0) at 2500 sleepers. Neither matches the watcher's cadence. A scan that comes 3 s after the previous one finds its caches cold, so it costs several times a tight-loop scan. Wall time is also the wrong figure here, because what we care about is how much CPU the watcher spends. Elsewhere the scan path is moving to sampleInto with reused rows and a kept ProcessTable, and this benchmark is what should show whether that helps.

So I add BM_ScanWithProcPaced. It fills Sleepers to range(0), builds a ProcSampler, and primes it with one sampleProcesses call so that the timed iterations start from a known state. Each iteration sleeps 3'000'000 µs with timing paused, then reads getrusage(RUSAGE_THREAD) before and after scanWith(sampler). It sums user plus system time from the seconds and microseconds fields. Measuring this thread alone keeps the sleeper processes and any other threads out of the figure. The benchmark reports cpu_ms_per_scan as the total CPU divided by iterations, and processes as the row count of the last scan.

I use a fixed Iterations(20) rather than MinTime, because each iteration already lasts 3 s. That makes each argument run for about a minute, so I note beside the registration that bench/scan_cpu.py runs them next to the program. There are two args: 600 for a typical machine and 2500 to match the other benchmarks. I don't add UseRealTime, since the counter is the result and the reported time only roughly excludes the paused sleep. The results depend on the host, so nothing asserts on them. The unit test of sampleInto with stale rows is what pins down correctness.